The unit tests for the device upload repeat themselves. Each test builds its own fake clock, fake port and serial link, wires up a scripted device by hand, and the file keeps its own copy of a full sample configuration that the over-pty upload test also defines separately, with different strings. The ready-pair test even uses a separate inline device. Exact wire images and answers are also checked both here and in other upload tests. I want these tests to share one sample configuration and one scripted line, so a change to the sample or the device script happens in one place.

Today every test in this file but one starts the same way: a FakeClock, a FakeSerialPort on it, a ScriptedDevice handed to the port through std::ref, and a device::SerialLink over both. The readyPairIsTakenWhetherItComesTogetherOrApart test does not use ScriptedDevice at all. It has its own lambda that counts bytes, answers 06, and on the second byte either returns FF07 or returns FF and schedules the 07 with port.arriveAt. On top of that, fullConfiguration() lives in an anonymous namespace here, and the over-pty test file keeps its own fullConfiguration() with different strings in three slots. Two "full" samples that drift apart are not really one sample.

I want one scripted line that owns the clock, port and link together, and one shared sample configuration. I plan to turn ScriptedDevice into ScriptedLine, which holds the three objects as members and sets port.device in its constructor to call an answer method. Member order matters. The port takes the clock and the link takes both, so the clock has to be declared first, then the port, then the link. The lambda captures this, so a ScriptedLine must stay where it was built. Every test keeps it as a local, so that holds. The ready pair gets a pairGapMs field. When it is 0, byte two gets FF07. Otherwise the line schedules 07 at clock.now plus answerDelayMs plus the gap and returns FF. That folds the separate lambda into the same script, so silentFrom and ffOnly still sit next to it and keep their old meaning.

For the configuration, I will include sampleconfiguration.h and call sampleConfiguration() here and in the pty test, and drop the using-declarations that only served the local builder. The one test that still builds its own Configuration, the overlong-string test, can spell config:: out in full.

I will drop the two tests that compared whole wire images, emptySlotsGiveFourteenBytesAndFifteenAnswers and fullConfigurationGoesOutInRecordOrder. The empty-slot image is still checked by emptySlotsGiveTheExactWireImage over the pty. The full-configuration run is probably covered by the reworked pty test and the simulator's report, though I need to confirm that before relying on it. With those gone, nothing reads the answered buffer, so ScriptedLine does not need to record it. The answer method can just return early.

Moving to the shared sample changes the byte counts. The old "last byte of the last string" row at 92 no longer fits. With the shared sample, the upload writes 74 bytes, and byte 74 is the last count byte, meaning the final string is empty. So that row becomes "last count byte" at 74, still StringTransferFailed. The earlier rows at 3, 7 and 8 are inside the handshake, settings and first count, so they do not depend on the sample. The overlong-string test keeps its 7 + 3 expectation, because it still uses its own configuration with three empty strings before the VGA slot.

The ready-pair test now runs the shared sample with the bytes 0x0E 0x8B instead of an empty configuration and empty bytes. Along with Completed, it should check that the first seven bytes written are 16 16 E1 00 02 0E 8B and that exactly 74 bytes go out. That proves the whole upload still runs whether the 07 comes with the FF or after a gap, not just the handshake. The missing-answer rows then pin down where each kind of silence stops the upload.